The preview's file watching misses some changes. If the room descriptor is replaced by a FIFO, then deleted, then turned into a folder, the preview does not reliably notice each step, so the author never learns why the room stopped loading. A picture whose header is readable but whose data is corrupt also fails without a concrete reason. Every change to a file's kind or existence should be picked up, each with a failure line that gives its specific cause. A corrupt picture should be reported in the decoder's own words. Authors rely on these console lines to fix their world.

The watcher decides whether to reload by comparing a file signature. Today, when `fs::status` fails or the path is not a regular file, `sig_of` returns the default signature. That means a FIFO, a missing file and a directory all produce the same "not exists" signature, so switching from one to another looks like no change and nothing reloads. A file swapped for another with the same time and size would also be missed. The fix is to build the signature from `stat()` itself. It records the errno when stat fails, the file type bits, device and inode, and both mtime and ctime to the nanosecond. Then each of those transitions counts as a change. `room_problem` is also gaining the window size, probably so that it can run the real decoder and report why a picture fails.

In this end-to-end test I need to check the reason text, not just that some line appeared. `wait_message` gives an index for a fixed message, but the failure lines share a prefix and differ in their cause. So I'm adding a `wait_line` helper. It takes a prefix, a required substring and a starting index in the console messages. It polls until a matching line appears, returns that line, and records a failed expectation naming the prefix and substring if none shows up. The starting index matters because earlier failures in the same session use the same prefix, and I must not match a stale line. An empty substring matches any line with the prefix, which suits the picture case where I only want the line itself.

The new test steps the descriptor through its changes in a table, with a `SCOPED_TRACE` per step so a failure names the step. The FIFO step removes the file first, since `mkfifo` will not replace an existing path, which is why the file needs `<sys/stat.h>`. The expected reasons are "Not a regular file", "No such file or directory" and "Is a directory". Each is checked after the fixed prefix "Could not load room hall.json: w/hall.json: ". After the folder step I remove the empty directory and write a valid room. Then I wait for "Reloaded room: hall.json" to confirm the watcher recovers and is not stuck.

For the picture, I write a flat PNG and cut it to 40 bytes. That probably keeps the signature and the header, so the cheap size probe succeeds but the full decode fails. The line must begin with the hall.png prefix. It must also not contain "see the console", which would mean the preview fell back to a generic pointer instead of stating the decoder's reason.

Elsewhere, `say` now escapes console text with `terminal_safe`, and JSON messages are tidied. If those rewrite the reason strings, the expectations here may need to follow. That still needs a look when I run it.